The localized-string helpers lean on the global window and settings state, and every loaded text lands in one shared static buffer. A second load overwrites the first text while it is still in use, and nothing can fetch a string without the whole window set up. The localization routine also switches on the practice mode and reaches into each screen's controls. I want string lookup that works on its own and gives back text the caller owns. Menu and status-bar helpers should work on the frame they are handed, and each screen should relabel itself when the language changes.

Today App_LoadString finds the RT_STRING block for an id in the chosen language's resources and walks the 16 length-prefixed entries. It copies the match into g_stringBuffer, a file-level array of 200 wide characters, and returns a pointer into it, or nullptr on failure. Every caller holds a pointer into the same memory. App_BuildLanguageMenu loads one label per language in a loop, and App_LocalizeStrings makes two SetDlgItemTextW calls back to back. Both only work because each text is used before the next load. The functions also read AppScreen.AppInstance, AppScreen.MainWindow, AppScreen.StatusBar and AppSettings directly, so this file cannot follow the rest of the code onto a frame object passed in.

I'll make App_LoadString return a std::wstring built from the entry's characters. I keep the 199-character cut the old buffer imposed, and the cut to the end of the resource for a short block. Failure and a zero-length entry both give an empty string where they gave nullptr before. Callers that hand the text to Win32 use .c_str() inside the same call expression. The temporary lives until that expression ends, so SetWindowTextW, AppendMenuW, ModifyMenuW and the SB_SETTEXTW message all get a valid pointer. App_StringFor becomes a straight copy into u16string, which assumes a 16-bit wchar_t on Windows. The separate U16 conversion is no longer needed.

I need a module handle for lookup, and I don't want to require a frame just to read a string. The string tables are built into the executable, so GetModuleHandleW(nullptr) finds them without any window state. Menus still load from frame.AppInstance because App_LoadLanguageMenu already has the frame. The rest of the helpers take MainFrame& and read the language and ShowSBHints from frame.trainer.AppSettings. App_ActivateLanguageLayout takes the language as a parameter instead of reading the global.

App_LocalizeStrings currently switches on AppSettings.Mode and knows each screen's controls. It sets the title and hint for the word-list modes, counts IDC_CUSTOM_LIST rows to pick a hint, and retitles buttons in StatsWindow. That knowledge belongs to the screens. I'll reduce the routine to asking frame.screen, when there is one, to relabel itself. Each screen then has to set its own title, hints and button texts, and that still needs checking screen by screen so nothing is lost. Screens with list views need to create and retitle column headers from a table. Two small helpers do that: they walk the columns in order and load each title, and the one that inserts scales the width to a DPI. The statistics window's column table can then use them.

App_StringTable goes away. Any caller still using the StringTable adapter has to be found and moved to App_StringFor. The language-switch code must pass the frame into App_BuildLanguageMenu, App_MarkLanguage, App_LocalizeStrings and App_LocalizeToolTips. Every other caller of these helpers needs a look, because their signatures all change.

Tests should pin down several things. A string longer than 199 characters comes back cut to exactly 199. An id below zero or above 0xFFFF gives an empty string, and so do a missing block and an empty entry. Two loaded strings held at once keep their own contents. App_StringFor matches App_LoadString character for character. The column helpers insert and retitle columns at indexes 0, 1, 2 and so on in table order, with widths scaled by the given DPI.